After switching maps, node probes and other solid lookups can return results from the previously loaded map's solids. This happens when the new map has the same number of solids as the old one. Loading Tulmo or Range should always give answers based on that map's own geometry.

Both buildTulmo and buildRange rewrite the map's solids in place on the same Map object. The spatial index in m.grid is left alone. It carries a builtFor record, and the index appears to be judged current by comparing that record with the solid count. If the previous map had the same solid count, the stale index passes that check. buildTulmo then runs node probes later in the same function, and those probes query solids through the old index, so they can hit the wrong map's geometry.

The simplest fix is to set m.grid.builtFor to -1 at the top of each builder. That value can never match a real solid count, so the next query must rebuild the index. Clearing it at the start covers every path through the builder, including the probes inside buildTulmo. I still need to check that -1 is really the "never built" value the grid code expects, and whether any other map builders need the same reset.

A good test loads one map, then a second map with the same solid count, and checks that a probe returns results from the second map's solids.